When the program ends, a finished game's result can be lost. This happens if the score is still waiting in the high-score name field, or if the high-score screen has not yet taken the finished game. Quitting by any route (Exit, closing the window, Ctrl+Q, a signal) should file that result first. It should also still keep an unfinished game for the next start.

Today OBrixel::shutdown() first calls ResumeStore::saveRunningGame() and then deletes the running game and the screens. Nothing files a high score that is pending in the Score screen's name field. Nothing files a finished game the Score screen never activated to take. Both are dropped when the program ends. The base application is getting an endRun() that calls a new virtual saveBeforeQuit() once per application, before any screen is deleted. So I move the saving out of shutdown(), which should only tear down, and into an override of that hook. The override walks screens(), finds the Score screen by dynamic_cast, and calls its fileBeforeQuit(). That files a pending score under the typed name. Otherwise, if currentGame has ended, it inserts the result under the remembered name when the result qualifies.

The order matters. Scores are filed first, and saveRunningGame() runs afterwards, so a finished game that has already been filed is not also kept for resuming. Whether saveRunningGame() itself skips ended games still needs a look. Tests should cover three cases. Quitting with a name field open files the score once. Quitting with an untaken finished game that qualifies files it, and one that does not qualify does not. An unfinished game is still saved for resume.